When code sets a TCheckBox to cbGrayed without AllowGrayed, the grey state doesn't behave right under user clicks. The next click should check the box, and later clicks should toggle between unchecked and checked, never going back to grey. With AllowGrayed on, clicks should cycle through all three states.

Right now the constructor only connects QCheckBox::stateChanged to Click() through ui::SafeCall. Putting a Qt checkbox into PartiallyChecked probably needs tristate turned on. If it stays on, user clicks keep cycling through grey even when FAllowGrayed is false. So the box needs to go back to tristate matching FAllowGrayed as soon as it leaves grey. I'll do that in the stateChanged handler. Whenever the new state is not Qt::PartiallyChecked, I call setTristate(FAllowGrayed) before Click(). This is simpler than doing it in each click path, and it covers code-driven state changes too. I still need to confirm that SetState and SetAllowGrayed set tristate as I expect.

The test should cover a grey box set by code without AllowGrayed. One space press should give cbChecked, and two more presses should give unchecked then checked with no grey between. With AllowGrayed true, three presses should give unchecked, grey, checked. After switching AllowGrayed back off from unchecked, one press should give checked.